The row store's display-order members carry opaque names: mFFPPos and its accessor FFPPos() for the field numbers in display order, and FP() for the shown fields. Anyone reading the code or the exporter has to guess what they mean. Give them descriptive names and keep behaviour exactly the same.

The RowStore keeps a vector of field numbers in display order, currently mFFPPos. It is exposed through FFPPos(), and FP() turns it into pointers to the shown QvdField objects. It is used all over: CountValues sizes its counters from it, and SetCellValue, CellIndex, RowsAsStored, RowLayouts, Grow, ResetFieldOrder, SetFieldOrder, MoveColumn, Shown, Field and FieldsCount all index through it. Nothing is wrong in behaviour. The names simply say nothing, while the setter is already called SetFieldOrder and the header comment already describes the vector as the display order.

I'm renaming the member to mFieldOrder, the accessor to FieldOrder() and FP() to ShownFields(). That matches SetFieldOrder and ResetFieldOrder rather than inventing a new vocabulary. It is a pure rename, so every use has to change together. That includes the header comment, the QVX writer's call to FieldOrder(), and the MoveColumn test. Other callers elsewhere in the project still need a search. The existing tests should pass unchanged apart from the renamed accessor, and RowsInDisplayOrderAfterAMove should still see {1, 2, 0}.